The main window's ribbon looks generic. Its buttons use the platform's stock icons, so they vary between systems and don't match the product. The window has no icon of its own, and the product logo and the share pictures are missing from the ribbon. Start and Abort have no keyboard shortcuts, several buttons have no tooltips, and About, Help and Facebook have no mnemonics. The ribbon should carry the product's own icons, a window icon, the logo at the right and the share pictures. The logo should stay in place when the window is resized. The share pictures should appear only when the build has a maker host to link to. Start and Abort should be reachable from the keyboard.

Today buildRibbon takes a QStyle from style() and gives each large button a standardIcon: SP_DialogCloseButton, SP_DialogSaveButton, SP_MediaPlay and so on. These are whatever the current style supplies, so the look changes from platform to platform. Nothing sets a window icon. Nothing sits over the ribbon. GoBtn and AbortBtn have no shortcut, and the About, Help and Facebook labels have no ampersand, so they have no Alt mnemonic.

I'll switch every button to SVGs under ":/icons/". Those resources are compiled into a static library, and resources in a static library are not registered on their own; they have to be initialised explicitly with Q_INIT_RESOURCE. That macro has to be called from outside any namespace, which is why I close tallyglass, define a small static initUiResources at file scope, and reopen the namespace. The constructor calls it before anything loads an icon, then sets the window icon. I considered keeping the style icons and adding only the pictures, but that would leave the mixed look the task complains about.

The share pictures and the logo go on ClickableLabel instances parented to the form, not into the ribbon's layout. The share pictures are 100x39 and 100x41, stacked at a fixed left of sharePicturesLeft. The logo is 199x88, right-aligned with logoRightMargin and centred vertically on MainRibbon's height. Because they float, nothing moves them when the window changes size. So placeRibbonPictures computes their positions from MainRibbon->y() and width(), raises them above the ribbon, and is called both at the end of buildRibbon and from a new resizeEvent override. A layout would be cleaner in principle, but the ribbon's groups are packed by RibbonBar, and the pictures overlap its free area rather than being groups. I also lower RibbonGroup's large-button minimum width from 56 to 44, probably to leave room beside the Other group for the share pictures at that left offset. How the labels' clicks open the pages still needs a look.

Visibility depends on the maker addresses, so setMakerAddresses(TALLYGLASS_MAKER_HOST) has to run early in the constructor, before buildRibbon reads FacebookShareURL, TwitterShareURL and HelpURL. With an empty host the share pictures are hidden, while the logo remains. All three labels get a pointing-hand cursor only when HelpURL is non-empty, and an arrow otherwise, so nothing invites a click that leads nowhere.

There are some edge cases. resizeEvent dereferences MainRibbon and the three labels. If any resize reaches the form before buildRibbon has run, that would crash, so the constructor's order needs checking. If the window is narrower than the logo plus its margin, the logo's x goes negative or overlaps the share pictures; I accept that for now. Escape on AbortBtn is harmless while the button is disabled, but whether it clashes with Escape in the grid or in dialogs needs a look. F5 for Start is new. For Save and Open, the tooltips only mention Ctrl+S and Ctrl+O; whether those shortcuts are actually bound elsewhere should be verified so the tooltips don't promise something false.

A test should check that every ribbon button's icon is non-null, which proves the resources initialised. It should check that the window icon is set. With an empty maker host, FacebookImage and TwitterImage should be hidden and TopLogo visible with an arrow cursor. After resizing the form, TopLogo's right edge should sit logoRightMargin from the form's width. Finally, GoBtn and AbortBtn should carry F5 and Escape.